JsonNumber, the struct for a number that a parse message must name, lives in the JSON cursor header. Number-scanning code that includes only the number header cannot use it without pulling in the whole cursor. JsonNumber should be defined with the other number types in the number header.

Right now the cursor header defines JsonNumber next to JsonFault. JsonNumber has a Kind of Unsigned, Signed or Float, plus one field for each kind's value. The header json_number.h already holds IsAsciiDigit, NumberSpans and the scan that finds a number's extent and its parts. A number's value belongs with those. I am moving the struct there without changing it: same namespace, same fields, same defaults.

The cursor header then includes service/hub/json/json_number.h so its existing uses of JsonNumber still compile. The number header needs <cstdint> for the fixed-width integers. Its top comment should also mention the value type. JsonFault stays in the cursor header.

I also need to check that no other file relies on getting JsonNumber from the cursor header in a way the new include breaks. This moves a type and changes no behaviour, so the existing decoder tests that check error messages naming numbers should pass as they are.